Finding and taking over the auto-saved copy of a show that was moved or renamed lives inside the main window and cannot be tested on its own. Odd things in the backup folder, and shows on a disk not mounted, need checking without opening the app.

Today CMainComponent::takeOverCopyOfMovedFile walks the backup folder for "*.dmx" files. It reads each head with CProjectHead and keeps only copies with this show's id whose autoSavedFrom path is absolute and no longer exists. It keeps the newest of those and deletes the rest. It then moves the newest over the own copy when it is newer than the file and than that copy, and otherwise deletes it. All of this depends on the engine and the window, so it can only be tested through the whole component. It also probably treats a file on an unmounted disk as gone, and it deletes or moves whatever the iterator returns, which could be a link or a FIFO.

I am moving this decision into its own unit, CAutoSavedCopies, which offerAutoSavedCopy asks for the copy to offer. The private declaration and the autoSavedFromKey constant leave the main component, along with its CProjectHead include. A standalone test should build a backup folder holding links, FIFOs, folders, foreign ids, missing heads and copies older or newer than the file. It should then check exactly what is taken over and what stays. The component tests keep the end-to-end case of a moved show.